When an object in a filtered view stops passing the filter, it is unselected and no longer observed, but its row stays on screen until the next resync. That row shows stale data that nothing keeps current. The row should go as soon as its object leaves the filter.

Today, when a shown object changes so that it no longer passes the filter, the view unselects it and drops its event handler. GetObjects() then holds four entries, but the displayed rows still read n1,n2,n3,n4,n5 until Resync() runs. Once the view stops observing n2, nothing will ever update that row. In the device list this means a renamed or silenced device keeps its old name and picture for good. Deferring row removal to the next resync was convenient, but it leaves a row on screen that nothing keeps current.

I plan to remove the row as soon as the object leaves the filter, in the same step that drops the handler, so the rows match the view's list at once. A later Resync() must still give n1,n3,n4,n5 and must not add the row back or duplicate it. The existing check that a selection made elsewhere, while the object has no row, shows nothing here has to keep passing. An object that passes the filter again while unobserved should probably get its row back with the next change to the pool. The device-view test, which reads the toolkit's own tree model, should pin this down.